Every picture of a movie scan is turned upright at full resolution, copied into an image of its own, and only then scaled to the frame size on the scaler thread. For large scans that is a needless full-size copy and turn of every frame, and it costs time per picture. The cut should hand back the picture as it lies in the scan, with the turn that stands it upright. The movie writer should then turn and scale in one step. The frames written must stay byte for byte the same as today's.

Today cutUnturned finds the picture on the scan as loaded and returns a cv::Mat that is already turned. The 35 mm or 16 mm frame is made as an image of its own. MovieConsumer writes that Mat to counted_, and the scaler thread scales it with bicubic interpolation unless nativeSize_ is set. So every frame pays for a full-resolution turnQuarter and then a resize. Only 16 mm long strips differ: they are scaled inside cutPictures and written straight to the sink.

I want cutUnturned to return the untouched part of the scan plus how to stand it upright. That means a small struct carrying the pixels, whether they are lying, and the two mirror flags. Two helpers go with it: one that turns it at its own size, and one that gives it upright and scaled in one step without turning the full-size pixels. There is an edge case where the scan is too tall for the search to run unturned. There the picture comes back already upright with lying false, and both helpers must handle that. The consumer chooses between the helpers on nativeSize_ and writes the result. Inside the cut, cutPictures gains a second callable for the scaled path, so the 16 mm strips can also be scaled without a full turn first. Its return type follows whatever the pixels callable yields, so cutBW keeps returning a plain Mat view. For cutBW the scaled callable simply resizes a view. I also need to review the consumer's comments and the scaler setup, since pictures may now arrive already scaled.

The constraint that matters is exact equality. A turn-then-bicubic-resize must give the same bytes as the combined step, and cutting unturned must give the same bytes as cutting the turned scan. In the existing CutUnturnedTest loop over scan shapes, channels, mirrors, film types and cuts, I will compare upright(lying) against cutBW on the turned scan. Wherever a picture exists, I will also compare uprightScaled at 320×240 against a cubic resize of the expected picture. Frames sent to the sink are still compared one by one.

The picture search thresholds colour scans through binaryAbove, and it should agree exactly with cvtColor to grey followed by threshold. I will pin that down with a 4096×4096 image holding every 24-bit colour once. It is checked at each level the search uses, the fractions 0.005 through 0.25 of 255, using a NORM_INF of zero. Rounding in the grey weights could otherwise shift a pixel across the threshold.